Several organisation-table test fixtures each define their own private helper that builds a form for one fixed transaction and starts it with a key and mode. The raises and categories fixtures also let a caller pass another workstation's connection and UI port. The shared fixture already has a general way to open a form by declaration, but it cannot take a second connection or port. That gap is why the copies persist. The shared fixture's way of opening forms should cover all these uses, so that each test names the transaction it opens and the duplicated helpers go away.

Right now the raises test class defines its own `open(key, mode, connection, port)`. It builds a `Transaction` over `TTABAUME()` and uses the given connection or falls back to `*database`. It does the same for the UI port, falling back to `ui` through a `static_cast<UiPort&>`, and then calls `start(key, mode)`. The categories test has a copy of this for `TCATEGOR()`. The locales test has a shorter two-argument copy for `TLOCAL()`. The works test has one for `TOBRAS()` and inherits from `EngineTest`, not from the organisation fixture. The shared organisation fixture already has `open(declaration, key, mode)`. It is hard-wired to `*database` and `ui`, though. Because of that, any test that needs a second workstation has had to write its own version.

The fix is to give the shared `open` two optional trailing parameters, `Database* connection = nullptr` and `UiPort* port = nullptr`. It then picks the connection and port the same way the local helpers do. Once that is in place, every per-test helper becomes redundant and I can delete them. The other option is to keep the local helpers and simply forward them to the shared one. That would leave four thin wrappers whose only job is to hide a transaction name. I would rather have each call site say `open(TTABAUME(), ...)` outright. The extra words are small, and the reader sees at once which form is being driven.

Here the raises file is the main one to convert. The `newTable` helper opens with key "0" in INS mode. Tests also open key "1" in UPD, DLT and DSP modes, and the delete test calls `open` twice while throwing away the first form. Every one of these calls now takes `TTABAUME()` as its first argument, and the arguments after it stay as they are. None of the raises call sites changed here pass the extra connection or port. The lock test makes a second connection with `openConnection()`, but the `open` calls it makes still use the defaults. The optional parameters matter all the same, because they let the shared signature cover everything the deleted helper did. The categories and locales tests get the same treatment. The works test also has to switch its include to the organisation tables fixture and derive from `OrganisationTableTest`, so that it inherits the shared `open`. That fixture probably derives from `EngineTest` itself, so anything else the works test relies on should still be there. I will check this when building.

There is one edge case to watch. Any other test class that still declares its own `open` with a different signature would hide the base-class overload through C++ name hiding. It would keep compiling, but it would keep its own behaviour. So I need to search the remaining organisation-table tests for leftover local `open` helpers and remove them too. The fallback in the shared helper must also stay exactly the same as before: a null connection means `*database` and a null port means `ui`. If it drifted, tests that never pass these arguments would quietly change which connection they use.

No behaviour is meant to change, so the tests themselves are what proves this. Every converted test must still pass with the same expectations: row counts, date text such as "01/05/24", the delete question "Eliminar toda la información en Aumento?" and the refusal message about "CargosFuncionario". The multi-workstation lock test confirms that a second connection still behaves correctly next to the form opened with the defaults.

After that, a new table fixture only needs a declaration in each test, not another helper.